The window's rules are hard to check without a display: which addresses the page may navigate to, which links go to the desktop's default handler, and how file-chooser extension filters are built. File filters should also match extensions in any letter case. Each rule should be testable on its own.

The shell header today exposes the content security policy, the bridge script and display start-up, but none of the navigation or file-chooser rules. I want those rules declared next to them as plain functions over `std::string_view`, so a unit test can call them directly. One function extracts an address's scheme, folded to lower case. One decides whether navigation stays on our own scheme. One decides whether a link opened in a new window, or with Ctrl or Shift held, goes out for http, https, mailto and tel. The last builds a case-insensitive glob for an extension, because GTK's patterns are case-sensitive. The header then needs `<string_view>`.

The scheme parser must reject a leading colon, a leading digit and text with no scheme, returning empty for each. Matching has to be exact, so "corvanta-evil" is neither inside nor outside. Upper-case schemes must still be recognised. In the pattern, digits stay as they are, glob characters become single-character brackets, and an empty extension gives "*.". The test should pin all of these cases. The GTK callbacks probably need to switch to these functions, and that still needs a look.